Adding an attack to a creature should give it a bonus that matches the creature's own figures: base attack plus Strength, or Dexterity with Weapon Finesse, plus size. It should appear in both the attack and full attack lines and keep following later changes to hit dice or type, whether it is added before or after those changes.

Today the creature already has FollowAttackFigures, which brings held attacks to the current figures and rewrites the attack lines. It also has AttackLinesFollowing, which seems to tell whether the attack and full attack lines are following the attacks. So I need an entry point that creates an attack named "New Attack" with primary set to 1 and computes its bonus from RecordFiguresByRules(Attacker(), attacks.Items), the same rules the existing attacks use. I don't want to hand-compute base attack plus modifiers, because that would drift from those rules.

Order matters here. I capture which lines were following before I touch anything, then call FollowAttackFigures so the existing attacks are up to date. Only after that do I append the new attack and take the last record's bonus through ClampToInt. Then I rewrite the lines with the captured state and call MarkEdited. I return the attack through attacks.Items.back().

Tests should pin down several things. A new attack matches base attack in both orders, attack first and type or hit dice first, across the full, three-quarter and half progressions. A second attack joins with " or ". Both attacks follow later hit-dice and type changes. Weapon Finesse and size are applied.